The test desktop can only get a system tray if one is asked for when the desktop is created. So no test can cover an app that starts with no tray, shows its panel in a normal window, and then must put its icon in a tray that appears later. That late-tray case has to be tested to confirm the app handles it.

Right now the VirtualDesktop constructor takes withTray. When it is true, the constructor starts /usr/bin/trayer with fixed edge, height and dock arguments, logs to trayer.log in folder_, and sets ready_ by waiting until windows() lists one named "panel". When it is false, ready_ is just true, and nothing can start a tray afterwards. I'll move the trayer launch and the wait for the panel into a public startTray() that returns whether the panel came up. The constructor then sets ready_ to !withTray || startTray(), which keeps the current behaviour. The other option is a flag or a second constructor, but a test needs to bring the tray up partway through, so it has to be a call on a live desktop. It relies on display_ already being set, because displayVariable() reads it. Calling it twice would replace tray_ through emplace, and that probably isn't worth guarding against.

The tray test without a tray will then call startTray() after the panel opens in its window and assert that it returns true. It reads the reported width from the app log, requires it to be at least 54, and waits until trayIcon(width) finds the icon. After that, SIGHUP should still end the app.